In the save dialog, typing the name of an existing folder (relative or full path) and pressing Enter saves a file named after the folder with the default extension, e.g. "older.csv" beside it. Instead, the dialog should open that folder and keep asking for a file name there.

The accept override in the dialog subclass currently clears the list selection, then checks the extension. If the typed name lacks the extension, it rejects in open mode; in save mode it appends the extension and goes on. So "older", an existing subfolder, becomes "older.csv", and Qt's accept takes that as a new file to save. I want to catch the folder case before the extension logic. I build a QFileInfo from directory() and the typed text, so both a bare name and an absolute path resolve. If it is a directory, I call setDirectory with its absolute path, clear the name field and return, leaving the dialog open.

Checking ahead of the suffix step is simpler than trying to undo the suffix later, and it also covers open mode. A test should type the folder both ways and check that the dialog's directory becomes that folder. It should then type "inside.csv" there and check that the saved path is inside the folder and the result code matches what the test expects.